Tests that start the program with pipes cannot adjust the child before it starts. They cannot send a stream somewhere other than the pipe, and they cannot give the program a mount namespace of its own. That leaves render and WAV output cases, such as writing to non-regular outputs, hard to exercise from a test. The tests need that hook.

Right now run_with_pipes forks, wires standard output and standard error to pipes, and closes the read ends. It then calls exec_program straight away, so a caller cannot change anything in the child. Tests for render output probably want to point one of those streams at a FIFO, a device or the module file itself, or unshare a mount namespace first, and none of that can happen once exec has run. Adding a new run_* variant for each need would multiply helpers. A single optional std::function<void()> that runs in the child covers all of them.

The hook belongs after the dup2 calls and the closes, just before exec_program. That way it can override one of the redirections. The argument defaults to an empty function, and an empty one is skipped, so existing callers behave as before. The header comment should say when the hook runs. A test should check that a hook redirecting stdout leaves the stdout pipe empty.